The stale-file sweeper decides for itself what an order file, a caller's cart and a caller's lock file are called, instead of asking the code that owns those names. If the order listing's pattern or the cart or lock naming ever changes, the sweeper could delete orders or miss and leave lock files behind. I want the sweeper to recognise and build these names exactly as the rest of the shop does, with no change in what it keeps or removes today.

Today the sweeper skips order files with a private IsOrderFile test. It checks that the last four bytes are a dot followed by "ord" in any letter case, using an OR with 0x20 on each letter. It also builds a caller's cart as stem + ".txt" and the lock as stem + ".lck", in two places for the lock: the name passed to Attempt and the lock_name inside SweepCaller. Only CardAttemptFile already comes from shared code. The order listing, for its part, lists files with the pattern "*.ord" through Files().ListFiles. The sweeper's two rules happen to agree now, but nothing keeps them in step.

I will give the order listing a single pattern constant and a companion IsOrderFileName that matches a name against it ignoring case. The sweeper calls that instead of its own test, so "which files are orders" has one answer. For carts and locks I will use CartFileName, which the cart code already uses, and LockFileName, probably from shopdata/caller.h. I don't want to copy the suffixes into yet another helper in the sweeper. I need to check that MatchesIgnoringCase treats "*.ord" the way ListFiles does, including a bare ".ord", which the old test accepted. I also need to confirm that LockFileName returns the same name CartLock actually takes.

A test should pin down that names like "A.ORD" and "b.Ord" are never touched. It should also check that an idle caller's cart, attempts and lock files are all removed, and that a dry run reports the same three names as before.